In the CLI print tests, two tests each build their own long shell command to open the bundled sample photo (coffee.jpg) with some layout options and save it as a project. Each test repeats the same path and flag plumbing, and only the options and the output project differ. That duplication makes the tests harder to read and easy to get subtly wrong. I want the tests to state only what varies, meaning the options and the project path, so more tests can start from the sample photo without copying the command again.

Today two tests in this file start by opening the sample photo through the CLI: APictureLargerThanThePageGoesOnTheNextSizeWhole and APictureLargerThanA0IsRefusedBeforeTheWork. Each concatenates q(kCli), " open ", the quoted path PLASTORA_SOURCE_DIR + "/data/sample/coffee.jpg", its own option string, " --yes -o " and the quoted project path, then runs it with shell. The options differ: "--paper 4 --trim 1" in one and "--mm 1300,900 --lpi 20 --trim 1" in the other. The rest is identical. A constant, kProject, already points at the sample coffee.lyr, but these tests need a fresh project built from the photo with specific settings, so that constant does not cover this.

I'll add a small helper in the anonymous namespace next to kCli and kProject. It takes the option string and the project path and returns the CliRun from shell. I'll keep options as a single raw string instead of a list of arguments, because the tests already write them that way and none of the values needs quoting. The project path does need quoting, so the helper applies q to it. The one thing to preserve exactly is the argument order: options go before --yes and -o, and the spacing around the options string must still produce well-separated arguments.

Behaviour should be unchanged. The command line each test produces is the same as before, and the assertions on r.code and r.out stay as they are, including the following print steps. A test for the helper itself is not needed, since the two existing tests exercise it and would fail at their first ASSERT_EQ if the command were malformed.